Two tests in the copy page suite are harder to read than they should be. The quit-during-copy test builds its bulk file names with a padded format call, which is noisy for what is only meant to make many large files. The slide-loading test keeps its expected slides as a string list, so the data rows are wordy and a mismatch report is less clear than a plain side-by-side of both sequences. The tests should check the same behaviour, but with simpler set-up and expectations written as one readable line.

In quitDuringCopying the sandbox gets 300 bulk files under work/GameFiles/DuskmereGame/Bulk, each 256 KiB of 'b' bytes followed by the loop number. Their names come from a QStringLiteral "part%1.bin" filled with the index padded to three digits with '0'. The padding only exists so the names have equal width and sort in order. If I run the index from 1000 up to, but not including, 1300, every number already has four digits, so plain QString::number gives the same count of 300 distinct, evenly sorted names with no format string. The contents still end in the loop number, so each file stays distinct. The files don't need an extension for what this test does.

slidesLoaded_data declares "expected" as a QStringList of "WxH/seconds" entries, and slidesLoaded builds an actual list and compares the two. I want the expected value to be a single QString with the entries separated by one space, like "100x100/3 10x10/0". The rows get shorter, and comparing actual.join(' ') against it makes a failure print both whole sequences as text, which is probably easier to read than a list comparison. The entries have no spaces in them, so joining on a space is unambiguous.

The loop that fills actual from wizard.copyPage->images stays the same. Once expected is a string, expected.size() counts characters, not slides, so the followingImage check has to use actual.size() instead. That swap costs nothing: if the joined comparison just before it passes, actual has exactly the slides the row expects, so followingImage is still expected to be 1 when there is more than one slide and 0 otherwise. The single-slide row, "640x480/30", keeps that 0 case covered.

Both tests should keep pinning down the same things as before: quitting while a large copy runs still has plenty of data to interrupt, and for slides the order, sizes, durations and skipping of missing pictures, FIFOs and devices, plus the index of the following image. The QFETCH type has to match the new column type, or the test aborts at fetch time.